Fault injection in the tests runs through a process-wide switch. Each test has to turn it on and off by hand, and a fixture's TearDown resets it. If a test forgets to switch it off, or fails before it does, the planned fault leaks into later tests. Nothing ties a fault to the particular disk operations a test means to break. What is wanted is for each test environment to own its fault plan, and for the code under test to reach the disk through an object that carries that plan. Tests then stay isolated, and they state plainly what they are breaking.

Today the appello tests arm faults through static calls on ProvaGuasti: AvviaConteggio, FallisciAllaScrittura, Scritture, Spegni. The code under test, such as SegnaVerbaleArchiviato, PassoAtomico and AssembleaInCorso, writes files through free functions that probably consult that global state. So whatever one test arms stays armed until something calls Spegni. That is why UnaNuovaCorsaParteDaUnaCartellaVuota and OgniAttoUnPassoEleSueRighe each call an explicit Spegni. It is also why the archive fixture needs a TearDown that resets the plan. The shared state is the root of the problem.

My fix is to make the disk an explicit dependency. A Disco object is built over a ProvaGuasti plan. The program's globals hold one as g.disco, and AmbienteProva owns the plan as a.guasti. The write paths take the Disco instead of reaching for a global. I considered keeping the global and just adding a RAII guard that resets it, but that still lets two environments in one process interfere. It also hides which writer a fault is aimed at. Passing the disk in means AssembleaInCorso gains a Disco parameter next to the messages. PassoAtomico takes the disk before the folder, and SegnaVerbaleArchiviato becomes a method on Disco. In the other test files, BloccaCartellaDati gets a disk argument, and so does FVA.

In this file I change every construction of AssembleaInCorso to pass a.g.disco, including the throwaway instance in CartellaNonCreabileUnSoloMessaggio. PassoAtomico gets g.disco. The static ProvaGuasti calls become calls on a.guasti. I keep the explicit Spegni calls where a test wants the fault off before checking state, as in the middle of the loop over cases. The write count read after each act must still match c.scritture. So counting has to live on the per-environment plan, and every write in those acts has to go through g.disco. If some write path still uses a bare free function, the count would come up short. That needs checking across AssembleaInCorso's methods.

The tests should pin down three things. First, a fault armed on a.guasti only touches writes made through that environment's disk. Second, the second write failing with EIO during Registra still leaves a step in suspension that a new run clears. Third, each act produces exactly its expected number of durable writes. Removing the fixture TearDown elsewhere relies on the plan dying with the environment. So a leftover fault in one test must not affect the next, and the suite passing with those resets gone shows this.